Taking a plug-in out of use refuses whenever a file in its plugins subfolder differs from the copy in storage. The user has no way to learn beforehand which files will block it, and no way to say how those copies should be settled so the unuse can go ahead. Unreadable folders are also passed over quietly instead of being reported.

Today UnusePlugin walks HoldersOfKey and, for each holder, lists its files with InUseFiles. It deletes a subfolder's files only when storage holds the same bytes, and otherwise leaves that whole subfolder alone. HoldersOfKey and InUseFiles return plain vectors, so a folder that cannot be read looks the same as one that is empty, and nothing reports it. A caller has no way to learn which copies differ, and no way to resolve them. I want a query, DifferingCopies, that returns the differing files as settle::Copies, or a failure naming what could not be read. I also want UnusePlugin to take a settle::Settlement, defaulted to empty so existing callers keep working, and to apply it through settle::Settle before the usual logic. That reuses the settlement machinery the configuration load also uses, so I don't need a separate overwrite flag.

Inside the implementation, InUseFiles and HoldersOfKey become Result-returning. A failed HoldersOfKey aborts. A failed listing for one holder goes into the FailureList and the loop carries on. Tests should check three things: DifferingCopies lists exactly the files that differ; an unuse with a matching settlement now succeeds where it used to refuse; and an unreadable subfolder makes the call fail instead of counting as empty.